Merging a page whose one side is unchanged should give back the other side exactly, and two sides changed the same way should merge cleanly, whatever the text. Today that does not hold on every page. Pages that mix line-break characters, end on a break, are empty, or carry a broken level or a lone surrogate can come back altered or flagged as conflicts. A trivial merge that rewrites text or reports a false conflict undermines trust in every merge.

The merge splits each side into Line records. A record keeps its text, the part after the level, and whether it holds the level, but not the break that ends it. appendLines cuts at any isLineBreak character and drops that character. So when the merged text is rebuilt, it probably has to guess the separator. A page that uses \u2029 in some places and \n in others, or that ends on a break, then cannot be reproduced byte for byte even when nothing changed.

I will store in each Line the break that ends it, as a view into the source text. A text's last line has none, unless the caller passes one: the piece before the level line is followed by a real break, and the level line itself is followed by the break at lineEnd. Joining the picked lines with their own breaks then rebuilds each side exactly. I will also reserve the line vector from the break count. matchLines will run before mergedLines, which will take toMine and toTheirs as arguments. The caller probably needs those matches for other purposes, and the rebuild in levelText and the sideChanges path still need a look.

The test should pin three properties over a cross product of awkward texts: real pages, an empty text, bare breaks, a grid form, truncated and oversized level arrays, and a lone surrogate. With theirs equal to base, the result is mine verbatim with no conflict. With both sides equal, the result is that text with no conflict. With mine equal to base, there is no conflict, and the reported theirs equals sideChanges(base, side).